Screen-grab tests in this fixture are flaky when other tests' windows are still open. A window another test leaves behind can sit over ours, so the captured pixels are partly someone else's and assertions about what we drew fail for reasons that have nothing to do with our code. Grabs should reflect only our window's rendering, even when other windows open nearby.

Right now GrabScreen raises m_pFrame, calls Update on m_pWindow, and immediately blits the client area from the screen DC into a 24-bit bitmap. Raise only asks the window manager to restack. The resulting expose and paint events have not been processed when the blit happens, so an overlapping window from an earlier test can still be in the grabbed rectangle. I'll split the blit into GrabOnce and wrap it in a loop of up to five tries. Each try raises the frame, then uses PumpUntil to pump until the active event loop has nothing Pending, then calls Update and grabs. A fixed sleep would be both slower and less reliable than draining the queue.

To know whether a grab is clean, HasForeignPixels scans every pixel. It treats anything other than kGrey or 0x3F3F3F as foreign. That assumes those are the only colours the tests paint, which I probably need to confirm for each caller. After five tries I return the last image anyway, so the assertion reports a real mismatch. Separately, the TabCtrlTest click test moves its frame to 860,880, away from where windows usually open, and raises the frame after showing it.